Configuration files are read over and over. The workspace reads each one to list its networks. Then the network reads the whole file again to get its scripts, and every module document does the same to get its ECU scripts. With large configurations, such as thousands of networks, this costs time and memory. The scripts should be read once and reused until the file changes.

Today the module document's LoadConfigurationScripts builds a TDbTreeDocument with capacity 512 and loads the whole configuration file from the program folder. It then looks up NetworkConfig::kScriptsEcu only to pass that one node to ecu.LoadScripts. TNetwork::Load does the same for the network and ECU script nodes. The workspace had already read each file when it listed configurations, so every later read repeats that work. I'll have the workspace's read keep the two script stores per file through ConfigurationScripts::LoadAndKeep. Each document then asks ConfigurationScripts::Of(path) for a shared, immutable copy and passes its Ecu node, or nullptr when there is none.

There are edge cases. The name guard stays as it is, with no path separators and no "..". The test pins down several things. A kept copy is served without making nodes. It is found through a link to the file, and it is re-read when the bytes change even at the same length. A copy already handed out keeps its old content. A missing script node gives null parts, and an unreadable or absent file gives nothing.